On Linux, the file list treats two paths that differ only in letter case, such as f/b.vlk and f/B.VLK, as duplicates. It keeps one and silently drops the other, so a real file goes unchecked. Duplicates should follow the platform's rule. Windows should keep folding case, and Linux should compare paths exactly.

Right now FileList::AddFile folds every path with FoldLettersAZ before hashing it. It compares the folded form against every listed path that shares the hash. That suits Windows, where B.VLK and b.vlk are one file. On Linux they are two files, so the second one never reaches the scan. I want the platform header to state the rule. It already splits on _WIN32 for kPathSeparator and the path limits, so a kNamesFoldCase constant beside them is the natural place: true on Windows, false elsewhere. AddFile then builds its key from that constant, the folded path or the path unchanged. The same key feeds both the hash and the comparison. The extension filter stays case-blind either way.

Several tests assumed folding on Linux and have to change. The sizes test listed A.VLK as a duplicate. The scale test added upper-case repeats to make duplicates. Both should use exact repeats. A new test should create f/b.vlk and f/B.VLK on disk and list both of them, with their sizes summed. The comments in the file list header and the index_ comment need updating as well.